Moving dialogue content between dialogues or systems leaves stale references behind. An item that resolved a character keeps pointing at it after the item moves to another system's dialogue or is taken out of every collection. Once the old system is freed, saving the new one reads freed memory. Moving a character or a whole dialogue leaves the system it left still referring to it. The dialogue an item left may still hold it, or one of its children, as current or paused. After any move, each item should refer only to characters of its new home, keeping the id so it can resolve there.

Today an item's character is dropped only when the character itself is freed. The item's `UnrefCharacter` clears every descendant that resolved it, and the dialogue's private `Forget` runs only when an item goes, through its friend `TKorvaneDialogueItem`. Nothing happens when something merely changes collection. The rule is that characters are referred to only within their dialogue system, or their dialogue when there is no system. A move breaks that rule silently. If the old home is freed later, any resolved pointer dangles, and the new system's save follows it through the display name.

The one place that sees every departure, whether a move or a take-out, is the collection the item leaves. So I am overriding `ItemRemoved` in `TKorvaneDialogueCustomCollection`, for items and characters, and in `TKorvaneDialogueSystemCollection`, for whole dialogues. I considered hooking each item class's collection setter, or re-resolving by id on every access. Both scatter the logic and still miss the current/paused state. In the override I compare the home the item leaves with the home of the collection it is moving to. The collection can tell a move from a take-out through the item's `MovingTo`. If the homes are equal, no character reference changes. Items that are being destroyed already notify their home themselves, so they are skipped.

What happens depends on what left. A character gets unreffed from the items of the home it left. An item, with its children, drops every resolved character outside its new home but keeps the id. That becomes a new virtual `KeepCharactersWithin` on `TKorvaneDialogueParentItem`, with an override on `TKorvaneDialogueItem` for the item's own field. Its `AGoingAlong` argument covers a dialogue that moves with its own characters: those stay valid and must not be dropped. The dialogue an item left must also forget it and its children as current or paused items. So `Forget` becomes callable from the custom collection, as a friend, and takes a const pointer, since it only compares. Its comment now covers leaving as well as going.

The edge cases are these. A dialogue with no system is its own home. An item taken out of every collection has no home, so it keeps no characters. A dialogue moving between systems first unrefs its characters from the old system's other dialogues. The tests should move an item with a child under five conditions: to a sibling dialogue, to another system with a matching id, nested under another system's item, to another system without one, and out of everything. Each case should then free the old system and save the new one under sanitizers, and check that the character resolves only where it should.